The report counter file is opened, locked and closed again for every single message a client sends. That per-message open and close is wasted work on the hot path. It was done only so that an open handle would not stop the user from deleting the report folder while a client runs. I want the open file reused from one message to the next while callers are still working with it, and closed once nobody needs it. A file that is replaced or deleted at the path must still be noticed and the new one used. A slot locked by another process must still be reported, and a bad path must still be left to the handler to explain.

Today `AcquireReportCounter` calls `winkit::OpenLocked` with create set for each message. If that fails with `ERROR_LOCK_VIOLATION` it throws `ReportFileLockedError`. Otherwise it hands the handle, possibly empty, to a `FileSlotGuard` whose destructor unlocks `kCounterSlot` and then closes the file. Every message therefore pays for a full open and close. The comment gives the reason: the handle must not outlive the work, or it pins the report folder.

I want a middle ground. I will keep the handle in a `std::shared_ptr<winkit::Handle>` and have `Win32CrossProcessLocks` remember it only through a weak pointer (`report_file_`) together with the path it belongs to (`report_path_`). A guard exposes the shared handle through a new virtual `Kept()` on `CrossProcessLocks::Guard`. A caller that wants reuse across messages holds on to that. When the last holder lets go, the file closes by itself, so folder deletion still works between sessions. A permanent member handle would be simpler, but it would bring back exactly the pinning the old comment warns about.

On a cache hit with the same path, I lock the slot on the existing handle. A lock violation there still throws `ReportFileLockedError`. Other lock failures fall through to a fresh open. After locking I check `FileWasReplaced` against the path. If the file was swapped or deleted, the scoped `HeldFileSlot` unlocks on leaving the branch, I drop the cached pointer, and I reopen. A failed open keeps the old behaviour: it throws on a lock violation, and otherwise it returns an empty guard so the handler can describe the path problem. In the guard, `file_` is declared before `held_`, so the slot is released before the handle can close. That order matters.

This needs several things elsewhere. The base `Guard` needs `Kept()` with a default. The class needs the two new members. `winkit` needs `HeldFileSlot`, `LockFileSlot` and `FileWasReplaced`. The caller that runs a client needs to retain `Kept()` across messages. I should also check whether `AcquireReportCounter` can be called concurrently, since the cached members are not guarded here.

Tests should cover several cases: a retained handle is reused rather than reopened; replacing or deleting the file forces a reopen of the new file; a different path opens its own file; another process holding the slot yields `ReportFileLockedError` on both the cached path and the fresh-open path; a bad path gives an empty guard; and once all holders are released the folder can be deleted.